When a page is placed and its parent's child reference gets updated, the parent's cached encoded bytes are thrown away. That forces a full re-encode even though only one child reference changed and the size stays the same. Keep the cached encoding valid instead.

Right now VxrPageStore::Place writes the new home into the parent's in-memory children array and marks the parent dirty. Then it erases the parent's entry in encoded_, even though the existing comment notes that only child references changed, not the size. The next write of that parent therefore pays for a full encode, which is wasteful when the stored bytes differ by a single 32-bit slot. The byte layout puts child references as 4-byte values right after kVxrPageHeader. I can overwrite slot index at kVxrPageHeader + 4 * index with VxrStore32, the same way VxrSetPageHome already patches offset 0.

I'll add VxrSetChildReference next to VxrSetPageHome and call it in Place only when encoded_ actually has an entry for the parent. If it doesn't, nothing is cached and nothing needs patching. This relies on the encoded layout storing children contiguously at that offset for every page kind that can be a parent, which I should double-check against the encoder. If a page carries a checksum over its bytes, that would also need refreshing. A test should place a child under a parent with a cached encoding and confirm the patched bytes equal a fresh encode of the updated page, and that DecodeVxrPage reads back the new reference.